Several of the audio tag writes still leave their result in a separate file beside the source: a "__tmp__" copy of the file, or "song.m4a_tmp_.m4a" for MPEG-4. Every caller then has to move that file into place or delete it. A caller that forgets, or fails along the way, leaves stray files in the user's music folder, and the final completion step never runs on these outputs. Every write, including the MPEG-4 one, should replace the source itself, leave no temporary behind on success or failure, and optionally keep an MPEG-4 file's attached pictures.

Today `HVMetaEncoder` has two kinds of write. `saveMetaInfo`, `saveMetaInfoWithAlbumArt` and `saveMetaInfoKeepingStreams` go through `runAndReplace`. That writes into the temporary of a replacement of the source, lets a finish step and `completion_` work on it, then swaps it into place. `saveAudioWithTagsTo`, `saveKeptStreamsTo` and `saveMetaInfoM4A` are different: they go through `runInto` into a path the caller picks, or into `m4aOutputPath(path)`, and they hand the file back. `outputPath` builds the "__tmp__" name and avoids a user file of that name through `renameDuplicate`. `m4aOutputPath` just appends "_tmp_.m4a".

The trouble is the split itself. Whoever calls the "To" variants owns the cleanup and the final rename. The completion never sees those outputs. The MPEG-4 name is not checked against an existing file either. Adding more caller-side care would only spread the problem, so I fold these writes into `runAndReplace` too. That gives `saveAudioWithTags(path, metaInfo)` and `saveMetaInfoM4A(path, metaInfo, keepPictures)`, both replacing the source. `saveKeptStreamsTo` goes away. `runInto`, `outputPath` and `m4aOutputPath` lose their purpose and go with it, and the class comment and the `Completion` comment now say that every write ends in the replacement's temporary.

One catch is that the temporary's name may not carry the source's extension. `withTagsAndOutput` already forces "-f" with the format guessed from the input. I move that into a shared `appendFormat` helper and call it from `m4aArguments` as well, so the MPEG-4 output is written as MPEG-4 whatever the temporary is called. `saveAudioWithTags` passes `nullptr` as its finish step, because it copies no pictures and needs no VBRI carry-over. The completion still runs on its output. `keepPictures` has to be wired into the argument building in the source file. `m4aArguments` starts with "-vn", which probably drops attached pictures too, so those need their own mapping when they are kept. I still need to check that part.

Any callers of the removed methods and helpers have to change. They should stop computing output names, moving files or deleting them. I still need to look at whatever used `MetaFileReplace` alongside these paths, since the encoder no longer includes it.

Tests should pin down a few things:
- `m4aArguments("in.m4a", …)` now carries the two extra format arguments, 42 in all, while an input with no extension gets no "-f".
- The MPEG-4 shape rewrites the source itself: probing the source shows the new tags and the same audio.
- No temporary is left in the folder.
- The broken-file MPEG-4 case still leaves the source untouched and nothing behind.
- The `outputPath` and `m4aOutputPath` expectations are dropped.